The ad command tests are inconsistent with one another. Some checks go through the shared table of command cases, but many still build an environment by hand, run the command and assert on pieces of the result. The hand-written ones check less than they should. The token-missing error is only matched by its prefix and one line. Some tests never check that nothing else reached stdout or stderr. Query checks pick out individual keys instead of the whole query string. I want every ad get and review-info test to state exactly what is sent, printed and returned, in one uniform form.

Today the ad get tests mix two styles. DecodeFailureIsAnErrorInBothModes already builds a vector of cases and hands it to runCommandCases with a prefix. JsonModePrintsDataUnchangedAndSendsOnlyGivenKeys, the human-layout tests, GuardsComeFirst, PlatformErrorPassesThrough and both AdReviewInfo tests each make an ApiEnv, call run, and then assert field by field, and all but GuardsComeFirst register a reply. Coverage in these is patchy. HumanEmptyListAndNoPaging's second run never checks status. GuardsComeFirst checks the token-missing message only by rfind on its first line and a find on the account-id line. The review-info test checks three query keys with q() but never the full raw query. The JSON test checks the Access-Token header, which the table form probably checks centrally, or perhaps not at all; that still needs a look.

My plan is to move every one of these onto runCommandCases. Each run then states args, the expected Sent request, status, out, err and reply together. I assume unspecified out and err default to empty and status defaults to zero, so they are compared exactly. The same move is happening in the advertiser, campaign label and tool test files, so this keeps the suite in one idiom. The alternative of keeping ApiEnv and adding more EXPECTs would leave every test hand-rolling the same checks.

Most ad get cases send only the advertiser id. I'll hoist that request into one file-level constant, kOnlyAdvertiser, holding GET, /ad/get/ and the query advertiser_id= followed by kTestAdvertiser. Where a test was split only because it needed a second ApiEnv, the runs can now share one table. The two human-layout tests become one, and the empty-list case gets a comment that no paging line appears. The guard and platform-error tests merge too. The guard cases have no .sent, which expresses what the old requests().empty() check did, assuming the runner treats a missing Sent as "nothing sent". The per-case env field carries the cleared QUAZEL_ADVERTISER_ID and QUAZEL_ACCESS_TOKEN.

The token-missing case is the one place this gets heavier. Exact comparison means spelling out the whole orvcli bridge help text, from the QZCLI_TOKEN_MISSING line through the note about ~/.orvcli/ad_tokens.json. That is verbose, but it pins the full message, which is what the table style is for. For review-info, the default reply `{"ad_review_map":{}}` and its reply_path go in the runner options, and the one full-answer case overrides it. The check that lang is absent becomes an exact raw_query of ad_ids=%5B%221%22%5D&advertiser_id=1234567890. That is stricter than hasQuery, because it also fixes key order and percent-encoding. The other full query string has the same strictness: ad_ids=%5B%22111%22%2C%22222%22%5D, then advertiser_id, then lang=en.

LargeListInHumanMode stays hand-run. I'll extend its comment to say why: a failed comparison over megabytes of output would make the framework's line diff run out of memory, so it can't go through the exact-match table.

Some long string literals in DecodeFailureIsAnErrorInBothModes, and its cases.push_back call, need rewrapping to the line width. Nothing changes in meaning there. What the tests must pin down after this is exact stdout and stderr, exact status, the exact query string or no request at all, and the full guard messages.